Today a page's rows and head are built up as text in memory before they go to the file. A long title or survey row can need several times its own size once escaped, and room is reserved for the worst case, which drives up peak memory. Page files also always get plain newlines, whatever the platform expects. There is a third gap: a maker the table does not know and a run with no maker table both leave the Manufacturer cell empty. The survey tool's own pages write an unknown maker as one space and leave a table-less cell empty, so ours should match them.

The row writer appends to a std::string. appendCell, appendEscapedCell and appendEscaped grow that string, and writeAccessPointRow always escapes whatever maker string it is given. The page writer supports this. Before every row it calls makeRoom with a worst case that worstRow works out as six times the row's texts plus generous markup, and when the text lacks that room it flushes and reserves that much. The head gets the same treatment with four times the title. A text near the line limit still sits in memory whole, escaped.

I want the escaping to go straight into the file's buffer in bounded pieces. So I'll have the row functions take a BufferedFile and work through a BufferedFile::Cursor. Escaped text goes through appendEscaped on the cursor, passing kHtmlTextGrowth and writeHtmlText, and the buffer flushes as it fills. That makes worstRow and makeRoom unnecessary in the page writer. I prefer this to keeping the reserve-ahead scheme and tuning its bounds, because the bounds are guesses and the peak still scales with the row. The public writeRowUpToMaker and writeAccessPointRow each open one cursor. The shared body moves into a helper that takes the cursor, so a full row never opens a second cursor partway through. Single-character pushes become append(":") and append(" "), because the cursor is the only interface. Line endings become the buffered file's job: when platform ends are on, flush rewrites each '\n' as CRLF in chunks. The page writer switches them on and stands in a dropping file when a page could not be created.

For the maker I'll take std::optional<std::string_view>. Nullopt means a run without a table, and the cell stays empty. A present but empty name is written as a single space. A present non-empty name is escaped as before. The header comment has to say this, and PageWriter::writeRow has to carry the optional through. Callers of writeRow still need a look to check that they pass nullopt when there is no table and an empty view for an unknown maker.

The escaping tests now call the raw writers with exactly growth times size of room. They should assert that the writers never pass that bound. Row tests should pin down three cases: an empty cell when there is no table, a single space for an unknown maker, and an escaped name otherwise. A flush test should confirm CRLF output only when platform line ends are on, including across a chunk boundary. A long title or row should come out identical to the old string output.